Every change to a library folder (adding items, removing one, renaming or readdressing one, moving one in from another folder) looks up the folder's directory to do its work, and then looks it up again just to rewrite the folder's config.xml. In big libraries each lookup costs time, and the two lookups could in principle disagree. The config should be written into the same directory the operation already found and worked in, for plain folders and collage folders alike, with the same failure reports as today.

The helper class templated on `Node` finds the folder's directory near the start of each operation, probably through `FindDir(dir, feedback)` (in the move, the target directory is `to`), and uses it for the item files. When it finishes, it calls `node_.SaveConfig()`, which goes to `NodeConfig::Save`. That function runs `FindDir` a second time before handing the directory to `LibraryConfig::SaveConfig`. So every change looks the directory up twice. This is wasted work, and it leaves open that the config lands somewhere other than where the item files went.

I plan to split `NodeConfig::Save` into two parts. `SaveIn` takes the directory as given and keeps the Unread check with `UnreadText`. `Save` finds the directory and then calls `SaveIn`. In `Save` I skip `FindDir` for an unread node, so it still reports `UnreadText` rather than `MissingDirText`, as it does today. Both folder classes get a non-virtual `SaveConfigIn(dir)` with their own `Form`, because the template calls `node_` directly. The virtual `SaveConfig` stays for callers that have no directory to hand. I chose not to cache the directory on the node, since it would go stale after a rename. Widening the virtual `SaveConfig` signature would also touch every override. The header comment listing what `Node` must provide needs the new member.

In the move, the target folder's config goes into `to`. The source still saves on its own through `sourceSaved`, and `FirstFailure` still reports the first failure of the two. A test should check that after add, remove, rename and move, config.xml in the folder's directory matches the items. It should also check that an unread folder still fails with the unread text. The package builder now takes an image count and spreads it over its folders, with any remainder going to the first folders. That lets a test build a larger library to exercise this path.